In the trend window, the status line and the pointer readout at the bottom can carry long text. Examples are a step of the clock, a note on why there are no thresholds, or every threshold of a label shared by several thresholds in the margin. Today the readout can widen the window, and its tail can be cut off with no way to read it. The window should keep its width, and the full text of each line should still be readable.

In buildControls, SourceLabel already has an Ignored horizontal size policy, so it cannot widen the window. PointerLabel keeps the default policy, so a long threshold readout pushes the window wider. In the bottom layout, SourceLabel takes stretch 1 and PointerLabel none. I give PointerLabel the same Ignored policy and split the row by stretch, 3 for the source and 2 for the pointer. That way neither label dictates the width.

Once a label can no longer grow, its text gets clipped. So in refresh I set SourceLabel's tooltip to the whole source string, and only when the text actually changes. That keeps the existing comparison that avoids needless updates. For the pointer, a tooltip on PointerLabel would not work, because the mouse is over the plot and not the label. The plot side therefore shows a tooltip at the pointer instead, one threshold per line, and hides it when the pointer leaves the labels. A test should check three things: a long source or threshold text leaves the window width unchanged, the source tooltip matches the label text after refresh, and the width split holds when the window is resized.